A worker thread that posts a call or requests termination wakes the event loop through a virtual call on the application. If the back end's destructor has already begun, that virtual call can reach a half-destroyed object. This can happen because the destructor runs before the workers have been waited for. Waking the loop should stay valid from any thread at any point in the application's lifetime, including teardown.

Right now Application declares a pure virtual WakeLoop that each back end overrides. The GTK one calls g_main_context_wakeup(nullptr), and the fake one does nothing. Workers call it from other threads. Once a derived destructor starts, the dynamic type falls back toward the base, and its dispatch table is being rewritten. So a worker waking the loop in that window reads the object's vtable while it changes and may even hit the pure virtual. Making the override safer cannot fix this, because the problem is the virtual dispatch itself.

So I'll have the back end pass a plain function pointer, WakeFunction, to the protected Application constructor. The base stores it as a const member and calls it from a private, non-virtual WakeLoop, which does nothing when the pointer is null. The GTK back end can pass a captureless lambda, and the fake passes nullptr because its loop never sleeps. The overrides and their declarations go away in both back ends. Any other back end probably needs the same edit, so that still needs a look. A test should show that a post from a worker during teardown never reaches a derived member.